The LaTeX table reader accepts a \multicolumn whose text holds a \verb that is not closed on its line, such as `\multicolumn{1}{l}{x \verb} y|z| & c \\`. When that cell is written back without its \multicolumn, the \verb becomes verbatim and swallows what follows the cell. Such input should be refused with a clear line-and-column error.

Today ReadMulticolumn trims args[2] into cell.Text without looking inside it. Inside the argument, LaTeX does not treat \verb as verbatim. But the generator probably writes a one-column cell back without its \multicolumn, and there a dangling \verb would read on through the rest of the line. The check on the text after the \multicolumn is also loose. It searches rest for the substring "\verb", so \verbatim and similar commands also trip it. I want a HoldsVerb helper that reads each control sequence with ReadControl and matches only the name "verb".

For the argument I need HoldsOpenVerb. It tracks brace depth and considers only a \verb at depth zero. It allows an optional star and uses SkipVerb to find the closing delimiter. The \verb counts as open if no delimiter follows it, or if SkipVerb makes no progress. A closed \verb is skipped whole, so braces inside it do not change the depth. The failure message is "this \multicolumn holds a \verb that is not closed on its line". The test should pin the new case, with `x \verb` inside the argument, reported at line 2, column 1.